Tests cannot start a loaded object and then take over the loop themselves. Today the only entry point samples the time base, raises the initialize events, creates the main window, runs the loop and shuts down, all in one call. Tests need to start the object and reach the state with the window created and no timer run yet, so they can drive the desktop step by step, for example to check window timers, close cancellation and event order.

RunLoadedObject samples the high-resolution count and frequency, raises "_initialize" and "initialize", and, unless the context is shutting down or the application asked to terminate, creates window 0 and calls message_loop. It then always calls EngineShutdown. Startup and running are welded together, so a headless runner has no way to stop after startup. I will split the startup half into StartLoadedObject, which returns false when the object has already ended and true once the main window exists. RunLoadedObject becomes that call, then the loop when it returns true, then EngineShutdown as before, so desktop behaviour stays the same.

I could pass a do-nothing loop, but then EngineShutdown would run and the test would have nothing left to drive. StartLoadedObject must not shut down. When it returns false, the caller decides what comes next. The header comments change to match. HeadlessRunner gets a Start method. Tests should check that Start returns false if initialize shuts down or terminates, and that after a true return window 0 exists and no timer has fired yet.